The Geomag Base + Dual benchmark does not measure what the program actually draws. It builds its own view class, which calls the sphere, edge, base-block and dual-block drawing routines and the depth-sorted triangle pass by hand. It also installs a fake document, flips the Geomag style flag directly and points the camera itself. If the real pane's drawing path changes, the benchmark keeps timing the old hand-written order. The benchmark should paint the real pane over a real document whose current model is the zonohedron, so its frame times, rod counts and draw counts match the program.

Right now DrawFrames builds the truncated icosidodecahedron's zonohedron itself. It gets the polyhedron from the bench library helper, runs CollectZoneVectors and CreateZonohedron, and turns the resulting SimplePoly into a Poly with CreatePoly. For the large case it does this again with 150 zones. It then installs a CurrentModel as document access, calls SetGeomagStyle(true) and creates an OffscreenViewWindow. It shows a local CompoundView whose ScenePass lays out the spheres and edges for blocks 0 and 1, the base and dual blocks, and the sorted triangles. It fits the camera with ViewSphere, then paints and rotates in the loop. All of that copies the real pane's work in its own order. Whatever the program's compound-of-duals view does beyond this, such as setup, style handling or extra passes, is never measured.

I want the benchmark to go through the program's own pieces. The model gets set on a CPolyDoc, the kViewCompoundOfDuals pane paints it, and the style is switched the way the program switches it. A small bench support type, ProgramPane, can own the doc, the pane and the off-screen window. It also reports whether the window showed, with an error string if not, and it enters a new model as the document's current one. Once a shared helper exists, other benchmarks can reuse it. I would rather not build another local copy of the pane here.

Zonohedron then only has to return the SimplePoly from CreateZonohedron. Turning it into a Poly is the document's job when the model is entered. The base model comes from doc.SetModel(GetLibraryEntry(20), false, false), not from the bench library helper. That means the model starts in the same state the program would start it in. The large case runs Zonohedron on doc.GetCurrentPoly() again with 150 zones and enters that result. The faces counter reads from the document's current poly.

Camera fitting now belongs to the pane, so I drop the explicit ViewSphere call. I need to check that ProgramPane or the pane itself fits the view to the new model when it is entered. If it doesn't, the frames would time a badly framed scene. Rotation goes through pane.Pane().RotateCamera, with the same up vector and the same 1 step as before.

The order of failures matters. The pane is made first, so a missing GL context skips with the pane's own error before any model work. SwitchGeomagStyle(true) runs before the model is entered, so the document builds and draws in Geomag style. Then every exit after that point has to switch it back: the "did not build" skip and the normal end. Otherwise the global style could leak into the next benchmark in the same process. The old code had that leak: its window-failure return ran after SetGeomagStyle(true) and InstallDocumentAccess without undoing either. The old code also undid document access and closed the window at the end. Those jobs now belong to ProgramPane's destructor, so I need to check that it really closes the window and releases anything it installed.

The drawing statistics are still taken after one warm-up paint, and rods and draws are still reported per frame. When I check the result, I want to confirm three things. The face counts should still be 3,540 for the small model and 21,942 for the large one, which shows the document holds the same models. The rod and draw counters should be non-zero, which shows the real pane's Geomag path actually ran. And a run of both benchmarks in a row should leave Geomag style off afterwards.